The drawing-memory benchmark is the only place that can measure what recording a display list costs: the growth in resident size it leaves, the peak while it is recorded, and what the drawing budget is charged. The same is true of the routine that records rows of grid quads. A test now needs to make the same measurement on the same grid, to check that the charge keeps up with real memory. Copying the code would let the two drift apart. The measurement and the grid recording should be shareable, and the benchmark's figures must not change.

Today `RunCommand` does the whole measurement inline once the window's context is current. It takes a list name from `glGenLists` and constructs a `MemoryJudge`. It calls `GiveBackFreed` (a `malloc_trim(0)` under glibc) and then `ResetPeak`, which writes "5" to `/proc/self/clear_refs` so the high-water mark restarts from the current resident size. It reads `VmRSS:` and `MemoryJudge::TotalCharged()`, records the command with `Gl::RecordList`, and calls `glFinish`. Then it takes the charge delta and `VmHWM:` minus the starting size as the peak, trims again, and reads `VmRSS:` again to get what the list kept. The results go into a file-local `CommandMeasured` with `kept`, `peak` and `charged`.

None of this is specific to the benchmark. The test I want probably needs exactly this sequence, and the order matters. Trimming before the reset keeps the peak from counting memory that was already free. Trimming again after recording means `kept` excludes the driver's temporary copies that are freed when compiling ends. If I copy it, the two can drift, and a test checked against different numbers than the benchmark prints is worse than no test. So I am moving it into a support header, `tests/support/ListMemory.h`. There it becomes `RecordMeasured`, which takes the recording callable and returns a `ListMeasured` with the same three fields. `RunCommand` and `PrintCommands` then use that type in place of `CommandMeasured`, including the `ListMeasured{}` failure value passed to `InChild`.

The low-level probes go into their own `tests/support/ResidentSize.h`. That covers `StatusBytes`, which lives in the `InChild` header today, plus `ResetPeak` and `GiveBackFreed`. Reading `/proc/self/status` has nothing to do with forking a child, and the list helper needs the probes without the process machinery. The `InChild` header includes the new one, so existing users of `StatusBytes` probably keep compiling unchanged. Its `<fstream>` and `<string>` includes leave with it, and so do the benchmark's `<fstream>` and `<malloc.h>`.

The grid recording moves the same way, as `RecordGridCorners(n, rowQuads)`. The benchmark's `gridCorners` lambda shrinks to a thin wrapper, so the "rows of 100" and "rows of 5,001 nodes" entries keep their meaning. The body has to move whole. That includes `BeginGrid` with `rowQuads + 1` nodes, one `PayVertices(4 * quads, 3)` per row, and the partial last row from `std::min`. A test and the benchmark drawing subtly different grids would defeat the point.

Some details need care. The helper should construct the `MemoryJudge` itself, so every caller measures with a judge in place, and `glFinish` must stay inside it so the driver's work is counted. It should not make the context current. That stays with the caller, as `RunCommand` does with `makeCurrent`/`doneCurrent`. `StatusBytes` still answers -1 when a line is missing. The helper passes that through and does not hide it, so a caller that asserts on the numbers should probably reject a negative baseline. The list is still never deleted, which is fine because each measurement runs in its own child.

The benchmark output must come out the same, since only where the code lives changes. For the new test, I want it to run a grid recording in a child through `InChild` and `RecordMeasured` at two sizes. It should then check that the charged difference per command does not fall below the kept difference, for both row lengths, since the long rows lie beyond the driver's reach.